The tests for the Add and Edit client chains are scattered and uneven. Giving up on the Add chain is checked in one test, and each way of giving up on the Edit chain has its own smaller test that asserts different things. The complete Add-a-client run sits in a separate file and does not start from the main menu. I want every way of abandoning either chain held to the same guarantees: the file is untouched, the slot is freed or restored, and no screen is left open. I also want one client keyed in from the main menu, by keys alone, all the way to disk.

Right now this file has three tests for abandoning a chain. The Add test loops over a cancelled court history and a discarded answer grid. It checks that the file bytes stay the same, that RecordCount is 2, that CurrentRecord is 1 and that slot 3 is empty. One Edit test discards the grid and checks that slot 2 comes back and that EditMode is cleared. The other Edit test cancels client information and checks the file, that no modal is still open, and that Accepted is false. So each path proves a different subset of the promise. The header also sends readers to another file for the complete Add chain, and that chain does not begin at the main menu.

I'll fold the three into one test with four cases: Add with court history cancelled, Add with the grid discarded, Edit with client information cancelled, and Edit with the grid discarded. Every case gets the same assertions: no active modal widget, identical file bytes, slot 2 equal to its snapshot, slot 3 empty, EditMode false and Accepted false. The record count and current record are checked as a pair, through what is probably a small helper returning {RecordCount, CurrentRecord}. For Add that pair is {2, 1}; for Edit it is {2, 2}. To set this up I make record 2 current before running either chain. Edit needs that, and for Add it also proves the slot is handed back to 1 afterwards. The ModalScript lists the screens that must not open at the end, so they time out. A case that stops early therefore gets a short timeout and expects done() to be false. The grid cases run the whole script under the long timeout.

There are two edge cases. First, Edit with the grid discarded presses Return on unchanged client information, so that record is written with EditCount 0 and the file still matches byte for byte. That is why a whole-file comparison is enough; the older substr check on record 2 is no longer needed. Second, the court-history step checks the current name, which is "Half Way" for Add and "Client 2" for Edit. It fills every court field before saving, so taking back the court history is checked across all its fields, not just one.

The end-to-end test moves in here and starts from a MenuRig with the real addNewClient hook. Focus begins on the list. Tab passes over the disabled edit button to "Add New Client", and Return runs it. After that, Down and Return pick the answer-sheet method. The name is long and non-ASCII, so one run covers the 25-character limit and the Windows-1252 storage. The ID is keyed with 11 digits so I can check that only 10 are kept. The answers are spread over each grid's codes using highestCode, and each one is recorded in expectedAnswers. All 162 are keyed, then Tab moves to SAVE and Return saves. I'll compare the whole third record with a literal built from the field layout, with todayText() filling the tested date; that is the reason for the FieldText include. I also check that the first two records are unchanged, that the list shows "3-Müller-Lüdenscheidt, Jürg" last, that the edit button is still disabled, and that the menu did not end.

The question-table helper now takes bank items, so standardRows becomes standardBank here. In the four-row walk on the entry-method screen I drop the separate isHighlighted check. The focused button and its help text already show which row is current.

Afterwards the other file's end-to-end test probably needs to go, and it is worth checking whether the other GUI suites still use any shared helpers this file depended on.